When the tool imports a question bank, PNG pictures are stored inside question files as BMPs. Exporting to GIFT then writes those big BMPs out as they are. Export should write such pictures as PNG again, so they come out much smaller. Importing the result again must give back the identical stored BMP.

Import turns a PNG into a 24-bit BMP in its own fixed layout: bottom-up rows, 72 dpi, no palette. Export copies whatever entry the question file holds, so the picture goes out several times larger than the source. Export will recognise that layout and encode the pixels as PNG with libpng, renaming the entry to .png. I will ship any other BMP, or any failure, unchanged. Re-importing decodes the PNG back into the same BMP. This test helper supplies the input picture. I need a test PNG the import will accept, built from a plain IHDR, one IDAT and IEND using the existing Deflated and chunk helpers. I make it an unfiltered 8-bit RGB gradient with a fixed blue channel, so it compresses well but still carries varied pixels.

The test should check three things. The exported file starts with the PNG signature. It is less than a quarter of the BMP's size. A second import stores a byte-identical BMP under the same name. Other code has to change too. The exporter, and the later pass that writes placed files, both read the picture entry by its name, and the later pass compares its size. They now need the converted name and data, not the raw entry, or the size check reports the file as changed.